The income-to-tariff step of the tax calculation asks for the same input-derived sums several times in one pass. KZ440(), the income under the progression proviso, is asked for in the total of own income, the deduction base, the progression check, world income, taxable income, both tariff calls and the progression income. KZ370() is asked for twice. Kinderfreibetrag() is asked for twice as well. Each call sums over the input again, and rental income goes through every property's expenses. Each sum should be worked out once per pass and reused, and every result must stay exactly the same.

EinkommenBisTarif builds SummeEk, SE, the deduction base, sp34, Welteinkommen, VerstEink, the tariff tax and Progressionseinkommen_ungerundet. Along the way it calls KZ370() twice, Kinderfreibetrag() twice and KZ440() many times. KZ440 shows up in SE, in basis, in the Progressionsvorbehalt test, in Welteinkommen and VerstEink, in the unemployment-benefit tariff call and in the progression income. The main tariff call already keeps a local kz440, but it is declared only just before that call, so every earlier use still calls the function. Each of these functions is a sum over input data, and KZ370 goes over every property's expenses. Doing that repeatedly in a pass that may itself run several times is wasted work, and it makes the reader wonder whether the values can change partway through.

The fix only holds if these values cannot change during the pass. As I understand it, KZ370 and KZ440 read only the input, which nothing in this function writes. That also goes for the calls in between: BerechneFBiG, AussergewBel, Arbeitslosengeld, SelbstbehaltProzent and the tariff helpers. Kinderfreibetrag likewise reads only the input. Its two calls are close together, one before SelbstbehaltProzent and one at Kinderfreib. I still want to check that SelbstbehaltProzent and the burden steps between them write nothing it reads. If one of these functions did depend on a member set earlier in the pass, keeping its value early would silently change a result. So that check on each function's body is the real work here, not the rewrite.

Because KZ370 is used first in the SummeEk line, I read it and KZ440 right before it. I then drop the later declaration of kz440 and let the main tariff call use the early one. Kinderfreibetrag is read once just before sp34, and Kinderfreib takes that value. I leave KZ442, KZ3220, KZ3225 and KZ3226 alone, since each is called only once here. I also leave KZ320/KZ310/KZ330 alone where they are called with false in the Hochrechnungsbasis and halbX lines. They are named functions with their own bodies, and pulling out every call would spread the change wider than its purpose needs. Another option would be to cache the values inside the KZ functions themselves, but that adds state that would have to be invalidated between runs. A local value that lives only for the pass needs no invalidation.

Edge cases: when kz440 is zero, the Progressionsvorbehalt test and the choice of tariff argument behave exactly as before, because the same value is compared. Floating-point results should match to the bit, since each expression adds the same operands in the same order; only the place the number comes from changes. If Arbeitslosengeld() is evaluated first and is zero, the progression test still short-circuits the same way, and the stored kz440 costs nothing extra there.

The same idea fits other places in the calculation. In AnrechnungAbsetzbetraege, PendlerEuroSumme and PensionistenAbsetzbetrag are each called twice. In SonstigeBezuegeGrenzgaenger, KZ351, KZ3220 and KZ3225 are called over and over. Those should get the same treatment, again only after checking that nothing between the uses changes what they read.

A test should pin down that full calculations come out identical before and after. It should cover a case with income under the progression proviso and one without, a case with unemployment benefit so the other tariff call is used, cases with and without children's allowance, and rental income from several properties. The check should compare VerstEink, Welteinkommen, Steuer_vorAB and Progressionseinkommen exactly, over several passes of one run.